The launcher's help document (launch.chm, or its launch.html edition) ships installed under lib/tessaline, but the help lookup's third candidate folder, after the program and bin folders, is share/tessaline. Help therefore isn't found in an installed layout. The lookup should search lib/tessaline in third place and keep its current preferences: folder order first, the .chm format before .html, and a directory with the document's name does not count as the document.

The test for FindHelpDocument builds a list of candidate folders: program, bin and share/tessaline. The first existing document wins, with folder order as the main criterion, and the .chm file comes before the .html edition within a folder. When nothing is found, the requested path is returned unchanged. The installed layout now puts the document under lib/tessaline, so the third slot of the test's folder list and the parameterised cases that stand for the installed copy ("BesideTheExecutable", "AsInstalled", "AFolderOfThatNameIsNoDocument") all need to use lib/tessaline instead of share/tessaline.

In this test the folder list is passed in explicitly, so FindHelpDocument itself probably does not hard-code share or lib. The real change is most likely in whatever code builds the production folder list, and I still need to find and update that. It might be simpler to search both share and lib, but that keeps a stale location alive and makes the order ambiguous. So I replace share with lib outright and keep three folders in the same order.

The cases still have to cover the same points after the rename. A copy beside the executable in bin beats the installed copy. The installed copy alone is found. A directory named program/launch.chm is skipped, and the search falls through to lib/tessaline/launch.html. The cases that involve only program and bin do not change, and the test that says a named program folder is the only place looked in stays as it is.